The service key is hidden in several places at once: the console masks it in every line, while the run summary and the status report each mask it again before telling. Each stream should mask the key in exactly one place, so callers stop carrying the key just to hide it.

Today Console masks the key in everything it prints, both tell and logLine. On top of that, RunSummary keeps its own apiKey_ and wraps its line in withoutKey, and StatusReport::afterCall does the same with a file failure before telling it. The log's lines, I take it, already reach the console with the key hidden by RunLog, so masking them again does nothing useful. I want one owner per stream. The console hides the key in the lines it tells, and the log hides it in its own lines. logLine then prints the log's line as the log wrote it.

RunSummary loses its apiKey parameter and member, and the call in runCalls drops the argument. Both callers stop including key_hiding.h. The header comments should say that the key is hidden in told lines and that log lines arrive already hidden. The ChartKey test must still find the key nowhere the run writes, including the summary and the status failure text. Its wait loop should count only the "for key" lines in log.txt.